When the viewer draws a pan's passing frames, events taken between rows, such as the pan's own release, find the session showing the temporary window instead of its real view. Whatever those events change in the view or the registry is then undone once the frame finishes, so a release can be lost. Passing frames should leave the session exactly as the events left it. The coming cockpit overlay and `S` prints also need each session to report the sample under the pointer, the view's facts, the known roots, and the view as basinshot's arguments.

Today `glimpse` saves `basin_.views` and `basin_.registry`, sets `views.current` to the passing window, renders `basin_`, and then writes both saved values back. `renderPicture` calls `rowDone` after each row, and those calls are probably where the viewer takes pending events. Any handler that runs there sees the glimpse window as current. Anything it changes in `views` or `registry` is overwritten by the restore. A pan released mid-frame is the obvious victim.

I could stop events from running during a glimpse, or queue what they change and apply it afterwards. Both would spread the fix into the event code. It is simpler to render the glimpse on a basin of its own. `glimpse_` is created lazily from `basin_.variant` and reused across frames. Before each frame I copy `solver`, `registry` and `views` into it, then set its `current` to the window. `basin_` is never touched, so events act on the real session. Roots the glimpse happens to register stay with the glimpse, and that matches today, where they were discarded by the restore. I still need to check that `BasicBasin` has no other state that `setup` fills and the glimpse would need, since the glimpse basin is built without `setup` and relies on those three copies.

The new `unique_ptr` member deletes the implicit copy constructor. So `copy()` builds a `SessionOf` from `basin_` through a constructor that skips `setup`, because that basin is already set up. The copy starts without a glimpse basin. For the interface, `probe`, `viewFacts`, `roots` and `viewArguments` simply delegate to `probeSample`, `basin::viewFacts`, `knownRoots` and `basin::viewArguments<T>`. A test should run a glimpse whose `rowDone` changes the session's view and check that the change survives, and that `views.current` is unchanged inside `rowDone`. It should also check that a copy behaves independently.